When saving or loading board memory to or from a file, the "starting transfer" message appears before Ctrl-C handling is in place. A Ctrl-C pressed right after that message does not abort the transfer cleanly the way it does a moment later. Ctrl-C should abort the transfer from the moment the user sees it announced.

In both TMemoryCommands::Save and TMemoryCommands::Load, console.Info prints LoadFileStartText or WriteFileStartText before the scoped block opens. TInterruptGuard is only constructed inside that block. So there is a short window after the user has been told the transfer started where no guard is active, and Ctrl-C is handled by whatever default applies outside the guard. The fix is to construct TInterruptGuard first and print the start message right after, still inside the block. A short comment says why the order matters. I prefer this to moving the guard outside the block. The block scopes the guard, the progress object and TBoardMemoryLink together, and the guard should still be released when the transfer ends.

Save and Load need the same reordering. The m_Session.Mark() call and the clock handling stay where they are. Nothing else should have to change. It is hard to pin this down with a test, because the window is tiny. A useful check is that the start message is emitted only while an interrupt guard is active, for both Save and Load, perhaps through a fake console that records whether a guard exists at each Info call.